The GUI test fixtures each carry their own copy of the helpers that find a named child widget, click a button and type into a field. The copies have drifted apart: the walkthrough test cannot clear a field, because typing an empty string does nothing. All GUI tests should drive widgets the same way, and an empty text should empty the field.

In WalkthroughTest, child, click and type each search m_w with findChild. The type helper selects everything with Ctrl+A and then calls keyClicks. When the text is empty, keyClicks sends no keys, so the old text stays selected and the field never empties. EventPageTest has almost the same helpers, and its type already presses Delete when the text is empty. The two copies have drifted apart in exactly this way. I move the logic into a WidgetDriver in the shared test support, next to BoxAnswerer and GuiTestEnv. It is built around a root widget and has child, click and type. I keep the fixture methods as one-line forwarders so the call sites do not change. chooseInCombo still calls child, so it keeps working.

One edge case is QVERIFY2 inside the driver. It returns only from the driver's own method, not from the test function, and that was already true of the old helpers. A test should type an empty string into a field and check that the field is empty afterwards.